The setup engine reads the script's systeminfo, main options and sub-options, but several other parts are still not read. These are the external programs of the install or uninstall set, the uninstall records for externals, the update's version tests, the update set's MainPath and LibAlias references, each sub-option's INI commands and shortcut groups, the clean-up shortcut, and the workstation file's Files, CleanUpFiles, IniFiles and Groups sections. As a result, the steps that read the workstation settings and the external programs just log that the work is unavailable and then fail. Those steps need to load this data and succeed.

The loader reads the script into an in-memory INI object once. LoadSystemInfo, LoadMainOptions and LoadSubOptions each build a local empty MemIniFile and fall back to it when no script is open. More loaders are about to need that fallback, so I will move it into one helper that returns either the open script or a static empty reader. Each loader then gets a single line to obtain its reader, and the three existing ones switch to the helper.

The set letter comes from SectionsFor: "U" for install mode 2, "I" otherwise. I will give it an External section name too. The external programs then become numbered sections read through TExternalProg::LoadFromIniFile, and the list stops at the first section that fails to load. Before that, the script file has to exist, as LoadSystemInfo already checks, and report error 46 when it does not. Once ReadExternals can load, the build work should return whether the script exists, and ExternalProgramCount should return the size of the list rather than 0. The uninstall records of UninstallExternals and WorkStationUninstallExternals are read in the same loader.

Version checks are a different case. The tests need to see the script file as it stands on disk, not the copy that was loaded earlier, so this loader opens a ProfileIniFile. A missing or unreadable file simply means there are no tests. ReadIniReference works the same way. A "file,section,key" reference is parsed with ParseIniFileCmd, and the named file is read from disk with the language override. An empty reference, an empty file name, a failed load or a missing file all return an empty string, so every caller has to treat empty as "not given". LoadUpdatePaths depends on that: MainPath is applied only when the resolved path is non-empty, after one trailing backslash is dropped. LibAlias, on the other hand, is assigned even when it comes back empty. I will keep that behaviour and make sure a test covers it.

Sub-option commands follow a few rules. A section with no UpdateFirst (default -1) gives the sub-option no commands, and its list is cleared first. Commands that only define something (DefPath, DefVar, DefVal, DefExistsVal) are executed during loading and then thrown away. Any other command is kept only if it names a target file. A line that begins with <WSU> in any case is kept twice. The first copy is kept as written. The second has every <WSU> replaced with "%WSUPDATE%,Inifiles," so the workstations can replay it, and its EncodeSysDir is turned off when the line contains <NOSYSDIR>. The case-insensitive replacement has to step past each match using the length of the pattern. I will do ASCII upper-casing through core::AsciiUpper, which leaves the byte offsets unchanged.

Groups are read as numbered records until the first record that fails to load or has an empty GroupName, and the list is cleared before reading. Workstation groups come from the same set, named from the first letter of groupPrefix. Only main options in state 1 or 2 are processed. GroupUpdate becomes true if any group record exists or if the clean-up shortcut exists. That shortcut requires both Group and Title in [Cleanup], and it points at setup plus the platform's executable suffix in SystemPath, with the argument /CleanUp. The workstation lists come from Files, CleanUpFiles and IniFiles, and IniFiles applies the same keep-or-define rule. The engine needs new members for all of these lists.

Tests should cover the following. A missing script is reported by ReadExternals. A sub-option with no UpdateFirst ends up with no commands. A <WSU> line produces two commands with the correct EncodeSysDir. Define commands execute and are not kept. A missing Title means no shortcut. An unresolvable MainPath leaves Path unchanged. Group reading stops at an empty GroupName.